Several source files don't match the project's formatting rules. Some lines run past the column limit, and at least one include block is out of order. The sources should be brought back into conformance so that a formatting check passes cleanly and future diffs stay free of unrelated whitespace noise.

In this fuzz harness, two statements are longer than the column limit. One is the return in Part, which builds a std::string from input.substr with the npos-or-length ternary. The other is the lambda that sets up the static root directory by joining temp_directory_path() with a prefix string followed by getpid(). The other files have the same kind of drift: a constructor initializer list on a single line, an include of pe_version.h sitting among the posix headers, and a wrapped FindWindowSW condition. My plan is to rewrap these the way the formatter would. I'll break after the opening parenthesis of the return, and after the / operator with the continuation aligned.

This is whitespace only. The substring bounds, the directory name and the create_directories call all keep their current behaviour, so the fuzzer logic is unchanged. I won't refactor anything at the same time, and I won't pull the ternary out into a helper, because that would mix a behaviour change into a cosmetic one. No new test is needed. The fuzz target should still build, and the formatter should report nothing across the tree.